When the encoder looks up a program on the PATH, it copies the whole PATH string and then makes a new string for each folder in it before building the candidate path. This is wasted allocation for something that only needs to read the environment value. The lookup should keep exactly the same results, including treating an empty PATH entry as the working directory, while allocating only the candidate path it tests.

Right now findProgram copies PATH (or the fallback "/usr/local/bin:/usr/bin:/bin") into a std::string and tracks a start index. For each entry it calls substr to get a new folder string, swaps in "." when the entry is empty, and then concatenates folder + "/" + name, which creates more temporaries. That is one string for the whole list, one per folder, and one per candidate. Using a std::string_view over the getenv result or the literal avoids all of these except the candidate. The pointer from getenv is only read inside this call, so holding a view to it here is fine.

I'll find the next ':' in the view, take substr(0, end) as the folder, and build the candidate by appending '/' and name. Then I either stop when end is npos or drop the consumed part with remove_prefix(end + 1). I'm choosing this over keeping a start index because it makes substr simpler. I need to keep several edge cases working: an empty entry at the start, one in the middle, and a trailing ':' must each still become ".". A name that contains '/' should still skip the search. A test should cover those empty-entry positions and a hit in the last folder.